When a date with a one- or two-digit year is typed as free text, it is placed in a window of 1971 to 2070 around today's clock. Windows instead uses the locale calendar's two-digit-year maximum, so with a maximum of 2029, "6/1/30" means 1930 to the system but 2030 to us. Free-text reading should follow the locale calendar, so typed dates agree with the rest of the system. The edit's process-formats mode should keep the runtime's clock-based window.

Today every short year goes through one rule. TFormatSettings has only TwoDigitYearCenturyWindow (50), which places the year in the hundred years starting that many years before the current one. The date test in this file even records "6/1/30" as 2030 for the locale reading, under the runtime's 1971-to-2070 window with this clock. That is wrong for the locale reading. The system's calendar ends its window at a fixed maximum, so 30 through 99 fall in the 1900s when that maximum is 2029.

I will add a TwoDigitYearMax setting, read from the user's Gregorian calendar through GetCalendarInfoA, and a helper that places a short year in the hundred years ending with that maximum. Only the free-text reader, TryTextToDateTime, uses it. StrToDate keeps the moving window, so the runtime's strict reading does not change. The date edit currently passes UseProcessDateTimeFormats() straight into vxTryTextToDateTime. Under the expectations I am writing, true gives the locale reading and false the runtime one, so that argument probably has the wrong sense and has to be negated. Process-formats mode should take the runtime's path, not the locale's. The edit's widening rule then changes too: with the maximum at 2029, a 2030 date needs four digits and a 1930 date can show two.

Edge cases to pin down are the boundary 29/30, 70/71 (where the two readings differ or meet), 99 and 00, and a single digit such as 5, which becomes 2005. A three-digit "045" stays year 45, and maximums like 2099 and 1999 shift the window whole. The new test sets TwoDigitYearMax to 2029 explicitly so the machine's locale cannot move it. For each case it checks vxTextToDate, both modes of vxTryTextToDateTime, and the runtime year alongside the locale year. The old 2030 row goes, since that reading now gives 1930.